Several tests cut H.264/HEVC Annex-B streams into access units, each with its own copy of the libavcodec parser loop. They differ in whether the parser is flushed at the end, so some can lose the last unit, and one test appends a trailing AUD to work around that. All tests should cut streams the same way, final unit included.

Today the Vdec tests read a file by name, run av_parser_parse2 until a null flush yields nothing, and pad every unit so that send_unit must subtract AV_INPUT_BUFFER_PADDING_SIZE again. The Reader test loops only while bytes remain and never flushes, which is why it calls with_trailing_aud. The DrainDecoder test flushes in a separate block. I'll move the flushing loop into the shared test helpers next to take_next_frame. It takes the stream bytes rather than a file name, because the Reader test already holds its bytes. The codec id is a plain int so the header doesn't need libavcodec types.

Only the input buffer gets padding, for the parser's over-read. Units come back at their exact size, so send_unit uses unit.size() directly. An empty stream goes straight to the null flush and stops. Vdec keeps a thin stream_units wrapper around the file read. The existing tests should still hold: 60 H.264 units, exactly one SPS change at a random-access unit with no trailing AUD, and a non-empty B-frame stream.